At startup the shell can hang. The game thread, started by init, loads its first screen and may request a garbage collection. Meanwhile the main thread is blocked on the X server, peeking the window's first messages or raising the window and going full screen. The collection never gets a safe point from the main thread, so startup stalls. Startup should not deadlock while the window talks to X.

In WinMain, after init, the main thread drains the window's pending messages with window->peekMessage in a loop. It then calls notifyEvent, window->raise and window->setFullScreen(true) before impl.run(). Each of the window calls can wait on the X server for answers about focus, keyboard state or window position. During that wait the thread never reaches a safe point. The game thread is already running and may ask for a collection, and that collection waits on this thread forever. The same calls appear in pumpMessages and onSetFocus, and both need the same treatment.

I would wrap only the blocking native calls in a BlockingRegion, which means pulling the peek into a small lambda so the loop condition stays a single expression. I would not wrap the whole loop body, because message handling and the window procedure enter Java on their own and must run as managed code. Once the Quit check and dispatch run outside the region, that holds. A test should start a collection from the game thread while the main thread sits inside peekMessage or setFullScreen, and assert that startup completes.